When the batched iconv pass in `TDoubleByteTable::BuildPairs` miscounts its output, the loop switches into a one-pair-at-a-time mode through a `batch` flag. Every later pass then re-checks that flag and takes a `continue`. I want that fallback to read as one plain step, with the built table staying exactly as it is.

Today the loop over `trail` starts in batch mode. It resets `cd`, converts every remaining pair in one iconv call, and compares the newline count in the output with the number of pairs consumed. On a mismatch it sets `batch = false` and continues. From then on, each pass through the loop only calls `probe_alone(trail++, decoded)` and continues again. Nothing ever sets the flag back, so the mode switch is really a one-way handoff.

I plan to write it that way. On a mismatch, one inner loop probes every pair from the current `trail` up to `kPairs` with `probe_alone`, returns false on failure, and then breaks out. The flag and its per-pass check go away.

One difference needs a look. `decoded` is declared inside the outer loop, so the inner loop hands the same variable to every probe instead of a fresh `false` each time. I need to confirm that `probe_alone` assigns it on every call.

A test should build a table for a charset where the batch count diverges partway through. It should check that the resulting entries match the old per-pair results, including pairs that iconv rejects. The removal of `ResolvePending()` from `TTextDecoder::Decode` is probably handled elsewhere and is worth checking separately.